The loaded lexicon knows only the common-noun and proper-noun lists. It has no idea how good each word is as a grid word, nor which lemma it belongs to. The fill therefore cannot favour good words or skip bad ones. The lexicon should also read a per-word notes file from the dictionary folder. Problems found while reading it should be reported alongside the lists' messages, and the cache must stay correct when that file changes or is missing.

ChargeLexique returns early when the cache answered. Otherwise it runs ChargeCommuns and ChargePropres and concatenates their messages, with the common nouns first. It hands the messages to FixeMessages along with the count of common-noun messages, and saves the cache only if both lists loaded completely. I want a third loader, ChargeNotes, run after the two lists because it attaches to entries the lists create. Its messages join the same vector after the proper-noun ones. I plan to fold both appends into one loop rather than copy the insert. FixeMessages then needs the notes count too, so callers can tell the three groups apart. The count can be read after the loop moves the strings out, since moved-from strings keep the vector's size and that is the size I take.

The cache save now also requires the notes to be complete. The cache key and layout have to grow to a third file, including a record of whether it is present. That way, adding or removing the notes file invalidates the cache. Tests should cover a missing notes file, which should give default notes and no crash, and a malformed one, whose messages should be counted in the notes group and which should not be cached. They should also check that touching the notes file forces a reload.